Setting a custom dimension from script with a bad index still sets a field today. An index of 0, a negative number, a missing value, NaN, infinity or something too large ends up writing a bogus field such as "&cd0" or "&cd-2", and that field then goes out on later hits. An index that names no dimension should set nothing at all. The dictionary path that reads dimension keys like "3" should agree on which indexes are valid, so that "0" is rejected there as well.

Right now setCustomDimensionValue passes the index through the file-local helper IntegerValue. It truncates the number and maps absent, non-finite or out-of-int-range values to 0. It then always calls tracker->Set with CustomDimensionField of the result. So a garbage index quietly becomes dimension 0, and a negative one such as -2.5 becomes "&cd-2". Either one stays on the tracker and rides along on every later hit. Dimensions are numbered from 1, so anything below 1 names nothing, and the right thing is to set nothing rather than invent a field.

I'm replacing IntegerValue with a public static CustomDimensionIndex on JSBGoogleAnalyticsBridgeNative that returns std::optional<int>. It gives the integer part when that lies from 1 up to the largest int, and nullopt otherwise. setCustomDimensionValue returns early on nullopt, before it looks up the tracker. I'm making it a member and not keeping it in the anonymous namespace because the dictionary-key parser DimensionIndex applies its own int-range check and never checks for below 1. It should call this same function after its decimal parse and its whole-number check, so both paths share one rule and "0" stops being accepted there. The header comment for setCustomDimensionValue also needs to say that an invalid index sets nothing.

The boundaries are the tricky part. A value of 0.5 truncates to 0 and must be rejected. 2147483647.5 truncates to int max and is allowed. 2147483648.0 is rejected. The test should cover all of these plus NaN, infinity, nullopt and 1e20. It should use a fresh tracker per case, check that setting sends nothing, and check that the next event carries exactly the expected "&cd" field, or none at all.